Scripts that read, write or call variables by name are slow. Every by-name read, write or call walks the whole scope chain again, even when it hits the same binding each time. The common case is a closure using its parent's variables, or code under a with or catch scope. The slot-indexed activation reads and writes also look up the current activation on every instruction. I want these accesses to be fast on repeat. The results must stay exactly as before, including when a scope object later gains a shadowing name, entries move, or a variable is read-only.

Right now GETW calls lookupVariable, PUTW calls assignVariable, and callByName calls lookupVariable with a base pointer. All of them start at cx->scopeChain and test each scope object with hasProperty until one answers. The instruction has an ESInstructionCache, but only its name field is used, through cachedName. The activation forms (GETAM, GETLM, PUTAM, PUTLM, the INC/DEC and CALL variants) go through activationSlot(cx, i), and that calls currentActivation(cx) every time. A hot loop in a closure therefore repeats the same search on every iteration.

My plan is to let the per-instruction cache remember two things: how many scope records lie in front of the object that held the name (depth), and the index of the own entry there (position). On the next run I walk exactly depth records. Each object in front must still have a class with the plain get or put, and must still lack the name; if any of them has it, I bail out. I skip the hasProperty call when an object has neither a prototype nor any properties, since an empty activation or with object then costs almost nothing. At the holder I accept the hit only if its class is still plain and properties[position] still carries the identical interned name. This check-and-verify approach keeps correctness local. A stale cache simply falls back to the slow path and then refreshes, so I need no invalidation from property deletion or with-object mutation. A version counter or shape system would be the heavier alternative, and nothing around here offers one.

After a slow lookup, rememberScoped repeats the walk to find the first plain holder with an own entry. It stops if a class is not plain, or if the name is inherited through a prototype. In those cases, and for globals found nowhere, I store -1 and never try again for that instruction. In the fast path, a negative position turns into a huge unsigned value and fails the bound check, so no extra branch is needed. Puts honour ReadOnly by leaving the value alone, the same as the plain put path in assignVariable. CALLW keeps its rule that an activation found as the holder becomes the global object for this.

ESInstructionCache keeps its size: position shrinks to qint32 and a qint32 depth sits beside it. The element cache stores position minus arrayIndex in the same field, so that difference must fit in 32 bits. For that reason isIndexNumber and rememberElement have to reject indices at or above 2^31, and larger indices take the ordinary path. The arithmetic on the cached position must widen to qint64 before adding the index.

For the activation, the innermost activation belongs to the running function, because with and catch only push records in front of it. So I fetch it lazily once per run and change activationSlot to take the object. The INC/DEC lambda then captures the object instead of cx. I should check that nothing inside a run swaps the current activation under the cached pointer.

Tests should cover several cases. A closure should read, write and call a parent variable in a loop. A with object should gain the same name midway and take over at once. A catch parameter should shadow the name. Deleting properties so that entries shift must still find the right value. Globals and names reached through an inherited prototype must keep resolving correctly. Writes to read-only bindings must stay silently ignored. CALLW on an activation-held function must see the global object as this. Array elements above 2^31 must still read and write correctly.